The engine session's constructor has grown hard to follow. It builds the host's slice list in an inline lambda, casts the loop buffer in place, copies a saved analysis's meter field by field, and works out the loop's tempo inline. Grid cuts cannot reuse any of this. The constructor should be split into clear steps without changing what the tool reports or plays.

Today the constructor reads an optional slice file. When it holds a saved analysis, a lambda turns each point into a host SliceInfo and calls SetLoop on a const_cast of the channels. A separate block then copies bars, extra beats, beats per bar, beat unit and fixed loop tempo into the meter, and sensitivity into savedSensitivity, and sets "the slice file" as the source. Unless --bars or --loop-tempo is given, an else branch computes tempoBpm from the fixed tempo, or failing that from beats × 60 × sampleRate / frameCount. The same saved-analysis test appears three times.

I'll give the session small private steps. Loop() holds the const_cast and its comment in one place. SetCuts takes a list of points, and the grid path (renamed from TakeUserCuts to CutOnGrid) can probably call it too. TakeSavedMeter adopts a saved meter. TempoOf gives a meter's tempo over the loop's length. The shared Decimal1 formatter moves into NumberText. Tests should pin down that a saved analysis keeps its meter and its fixed tempo unless the options override it, and that the reported text is unchanged.